Several FPGA device tests (the stale-client abort test, the abort-room tests, and the close-beside-failing-reset test) each carry their own copy of the same probe. The probe checks whether the IRQ half and the FIFO half of an abort still stand. Each copy also redefines the aborted-by-reset code and the short virtual-clock timeout, and some keep their own abortWaits caller. The copies have already begun to drift in wording and in which client they probe through. I want a single shared definition of this probe that every one of these fixtures uses, so a later change to the check only needs to be made once.

In this file, StaleClientAbort derives from FpgaEndToEnd and defines abortWaits locally, which sends a StatusOnly call of kAbortWaits. Its standing(checker) does four things through the checker. It runs a short waitOnIrqs on mask 0x1 and expects either -50405 or a clean timeout. It restarts the loopback transmit FIFO and accepts 0 or -61252. It runs a short acquire of twice the ring and expects -50405 or 0. It returns whether each half answered with the abort code. The other fixtures have the same body, with only the file and the owner changed. The abort-room test and the close-beside-failing-reset test use a generic plainCall for kAbortWaits instead.

The code suggests two ways to share this: a free function, or a base in a shared header. A free function would need every fixture's call, waitOnIrqs, fifoCall and acquire passed in. Those come from the fixture, and the bases differ: FpgaEndToEnd here, StuckChannel in the others. So I'll write a class template, AbortHalves<Base>, in tests/fpga/abort_halves.h. It derives from the given fixture and supplies abortWaits plus halvesStanding(file, owner, ring). The ring is a parameter because each test defines its own kRing. The owner is a parameter because the checking client differs between tests (kOwner, kOwnerB, kOwnerD). The kAbortedByReset and kShort constants move into the header, which then takes over the fpga_codes include.

Here, standing becomes a thin forwarder so the test bodies stay the same. kStale, kOwner and kRing stay local. The sibling tests switch their raw kAbortWaits calls to abortWaits. In the file whose helper is itself named halvesStanding, the helper has to qualify its call as AbortHalves::halvesStanding, since it hides the base member. Because of the unity build, the header must keep its constants out of anonymous-namespace clashes with the names that remain in each file. The existing assertions should stay as they are. Each test's expectations about which half stands must come out the same after the move.